The access lock's cipher routine has an unclear name that says nothing about what it does. Every call site in the access lock and its tests is harder to read because of it. The routine should get a plain, descriptive name, with its behaviour left exactly as it is.

AccessLock goes through one static routine, AccessCipher::DxXCrypted, in two places. isOpen uses it when reading the stored setting, and open uses it when writing the code back. The name is unclear and describes neither direction. The header comment shows that one routine serves both ways, and the tests in cipherUndoesItself check that applying it twice gives back the original text. A pair of names like encrypt and decrypt would therefore be misleading, and so would a single encrypt. I'm going with a neutral verb, AccessCipher::apply, which reads correctly in both isOpen and open.

This is only a rename. The signature stays the same, the key argument stays the same, and the stored setting format stays the same. The declaration in the AccessCipher header and the definition both change. The access-lock tests and the clear-command tests that build an opened setting also call the routine, so they need the new name too. Any other caller still needs a search. The existing tests already cover what matters: the round trip, the unchanged length, letters and digits staying letters and digits, and the dependence on the key. They should pass unchanged apart from the name.